The stereo mix in the synthesis kernel uses bare literals: 0.2 for the mix gain and 32767.0 for the word scale. Anyone else who needs the same mix has to copy these numbers and hope they stay in step. The mix gain and word scale should each be named and defined once, in the synthesis header, beside the plan they go with. The output must stay exactly the same.

Right now FillScalar forms each side as the sum of two channel values times 0.2, multiplies by 32767.0 and truncates into the word. The comment there says the limits keep |word| <= 13106, and that bound comes from those two numbers together. Since they are bare literals, their meaning lives only in that comment, and any other kernel or reference model has to copy them by hand. I'll declare MixGain and WordScale as inline constexpr doubles in synthesis_detail, next to kExactCountLimit. A comment will explain that the gain keeps two full-scale channels inside the word. FillScalar will then use the names. Function parameters or plan fields would add runtime state for values that never change, so constants fit better.

The values and the order of the double operations stay the same, so every output word should be bit-identical. Other kernels or test references probably repeat these literals and still need a look. The existing scalar-versus-reference tests should still pass unchanged, and that is what pins it down. While I'm in the header, I'll realign the SynthesisPlan field comments.